Argument checks in FormatBytesWithSuffixes, and in many other places, are written as a CHECK followed by an if-statement that repeats the condition, negated, and returns early. The two copies can drift apart. Each should become a single statement that both reports the misuse and returns a fallback value.

Right now FormatBytesWithSuffixes tests whether units lies outside DATA_UNITS_BYTE..DATA_UNITS_GIGABYTE. Inside that branch it runs CHECK on the opposite condition and then returns an empty std::wstring. So CHECK apparently reports without aborting, because the code after it still runs. That is why every site repeats the condition as an early return. The same pairing shows up in the thread, time, command-line, storage and pickle code. Inverting each condition by hand invites mismatches, and in MicrosecondsToFileTime one copy is already folded into a wider condition.

I'm replacing each pair with one CHECK_OR_RETURN that takes the condition, the value to return, and an optional message. Void functions pass an empty return argument. I still need to confirm that the macro's definition evaluates the condition only once and returns the given value. The behaviour I want a test to pin down: a unit outside the accepted range is reported and gives an empty string, and valid units still format as they do today.